Path-node code and list-node code each keep their own copies of the same byte-field reader, field writer and number-to-C++-source formatters, and the copies have drifted. The list-node copy of the number formatter appends ".0" even to infinity, which the path-node copy does not. One shared set of helpers is wanted so both kinds of record read fields and print numbers the same way.

Today `NodeField` in the header only accepts a `Node`. The list-node code carries its own `Get` for `ListNode`, which has the same bounds check and returns zero when the record is too short, plus private `Put`, `Num` and `List`. The path-node source file keeps another `Put`, another `Num`, and a doubles-only `List`. The two `Num` bodies differ: only the path-node one skips ".0" when the text contains "inf". That drift is the real bug, and more copies would only add more of it. I will make `NodeField` a template on the record type as well, since both records expose `bytes`. `Put` and a generic `List` go in the header. `List` needs `std::is_floating_point_v`, so the header needs `<type_traits>`. `Num` is only declared in the header and defined once in the path-node source file, using the version that handles infinity, so the header does not have to pull in stream code.

Every list-node `Get` call then becomes `NodeField`, for example the reads at offsets 124, 60 and 12 in `CommandWord` and the reads in `LineEnds`. All the local copies go away. For doubles, the generic `List` should print exactly what the old doubles-only one did. Tests should check that `Num` of infinity gets no ".0" suffix on the list side, that `Num(1)` gives "1.0", that integer lists use `to_string`, and that `NodeField` on a too-short `ListNode` returns 0.